The start-up header declares kernel and console initialisers (obex_shutdown, boxcolor_init, globalsymbol_initclass, kivoupdatechecker_init, msg_stack_init), which ties the app layer to lower-layer internals. Some of these are empty or no longer needed at start-up. Each layer's initialisers should be declared by the layer that owns them.

Today this header's list of subsystem initialisers has a block that points at kernel/startup_hooks.cpp and console/startup_hooks.cpp. It declares obex_shutdown, boxcolor_init, globalsymbol_initclass, kivoupdatechecker_init and msg_stack_init. kivoupdatechecker_init is an empty body in the kernel's legacy utilities. msg_stack_init and kivoupdatechecker_init each still get a step in kivo_startup and an entry in the expected start-up order. Keeping these here means anything that includes the app's start-up header also sees kernel declarations, so the kernel cannot be built or read on its own.

My plan is to move obex_shutdown, boxcolor_init and globalsymbol_initclass into the kernel's own init header, next to kernel_register_hooks. I will drop the other two completely rather than move them. That means deleting their steps in kivo_startup, taking them out of kStartupOrder, and deleting the empty kivoupdatechecker_init body. kivo_startup probably includes the kernel init header already, but I still need to check that.

The start-up order test should confirm that neither name is recorded any more and that the remaining steps keep their order. Every caller of these three functions, the shutdown path included, also needs checking to be sure it includes the kernel header now.